The Control Center has GO to run the loaded program from StartLine to the end, but it has no way to step through a program one line at a time on the machine. Operators want a Next button that runs just the line at StartLine, waits for its motion to finish, and leaves the program positioned on the following line. This lets them prove out a program carefully, one block at a time.

Go() already holds most of what a single step needs. The shape I see, mirrored from Go, is to query motion state and bail if motion isn't complete or a run is in progress, refuse with a modal message under EStop, and fetch the loaded program name. After that it sets PreviewMode off and Running on, waits for motion, and restores the program name. I'll reuse that scaffolding rather than fold a "single line" flag into Go(), which would make Go's loop harder to read. Go() should probably be checked once more against that shape. For the step itself I interpret only lines[StartLine], passing an empty view when the index is past the end, advance StartLine, and flush the motion queue if there is one.

One subtlety matters. When StartLine is 0, the first Next should start from the modal state that was in force before its preview, just as GO does from the first line. So I save the modal state around GreyPreview and restore it afterwards. I also re-check EStop after the preview, and skip execution when no controller is present. The header needs a declaration, and the UI has to wire a button to it. Tests should pin down that StartLine advances by exactly one, that stepping past the end doesn't index out of range, that the preview doesn't leak modal state, and that EStop or a busy run leaves StartLine untouched.